Every game object hand-writes a virtual describe() that lists its variables one by one, and its create() separately zeroes the same variables. The two lists can drift apart. Each object should declare its variables, name and parent once, in one place, so that dumping variables, resetting them and registering the object all stay consistent.

Right now obj_camera overrides describe(engine::VarSink&) and calls out.number for ccount and alarm3_fired. Its define(engine::ObjectTable&) registers itself with t.add<obj_camera>(index, "obj_camera") before it sets sprite, depth and alarms. So the object's name lives inside define, and its variable list lives in describe. That is the same duplication seen in obj_bubble, obj_smoke and others, where create() also re-zeroes fields by hand.

I am replacing describe with a static fields() that returns a constexpr array of engine::Field entries holding pointers to members. I am moving the name and the parent into the header as name and parent = engine::no_parent. define now takes an already-made engine::ObjectDef& and only fills in the sprite, the depth and the handlers. In the other objects I mark reset on a field only where create() zeroed it. obj_camera has no create, so neither of its fields gets reset. Their in-class defaults of 0 still apply. A test should check that variable dumps keep the same names in the same order, and that registration still yields "obj_camera" with the same sprite and depth of -32.